GaussianBlur currently keeps a float copy of the entire picture during the blur, so memory grows with image size. I want the blur to hold only a few rows of working data besides the picture. It must still work in place and give the same, symmetric results.

Right now GaussianBytes runs the vertical pass first. It writes every output row into `inter`, a float buffer of rowElems × height. Then a horizontal pass reads `inter`, adds 0.5, clamps and writes bytes to dst. That full-size `inter` is the cost. Simply swapping the pass order would not help, because the second pass still needs all the intermediate rows. Since the vertical kernel only reaches radius rows either way, I will blur each source row horizontally once into a ring of 2 × radius + 1 float rows. Each output row is then the weighted sum of the ring slots. I prime the ring with rows −radius through radius − 1, with row indices clamped to the picture.

Slot indices for negative row numbers need a true modulo, not a plain %. src and dst may be the same buffer, so row y + radius has to be read into the ring before dst row y is written. Rows above y are only ever read from the ring, never from src. Rounding moves to the final vertical step. The float summation order changes, so exact byte values could shift slightly. I will test symmetry instead. On the grey test image, pixels 39 and 41 should match (left and right), 31 and 49 should match (probably up and down), and 31 should match 41 (vertical and horizontal). Any slot or offset mistake in the ring would break that symmetry.